The object form in the staff access module shows the object type as a column of radio buttons, which takes up a lot of room. The type should be a drop list that offers the same five object types. When a new object opens, the list should show the type already stored in the record. Picking another type should go into OBJ:TYPE and be saved when the form is accepted. The form framework can draw entries, check boxes, option groups, text boxes and buttons, but it has no drop list. Forms need that control as well.

In FormWindow::addControl, each FieldControl kind gets its own widget. An Options field becomes a QButtonGroup of radios. In showRecord the radio whose option value matches the record is checked. In readEntries the checked id is written back to the field. The object type field in objectForm is declared as Options and fills its options from objectTypes(). There is no combo-box path, so the only way to change the look is to add a new control kind, FieldControl::DropList. I expect the enum to need that value wherever FieldControl is defined, and I still need to check that.

The drop list should behave the same way as the options group. Each option is a display/value pair. The combo shows the first of each pair and stores the second. I'll add a QComboBox* drop to Control and a storeDrop helper. The helper looks up the field index, ignores a bad index or an out-of-range choice, and writes options[chosen].second into the record. I'll connect to QComboBox::activated and not to currentIndexChanged. That way only a user choice triggers storeDrop and engine_->entryAccepted, and setting the index from code does not. The handler also returns early if the engine is gone, the form is closed, the control can't be found, or chosen is negative. For a bit of extra safety, showRecord wraps its setCurrentIndex call in a QSignalBlocker.

Several edge cases come from the stored value. In showRecord I clip the field value and compare it with each clipped option value. If nothing matches, the index is -1 and the combo shows blank. In readEntries I only store when currentIndex() is at least 0. So a stored value that matches no option is left alone until the user picks one, and the storeDrop comment says so. If more than one option matched, the last match would win, which is harmless. The prompt label and buddy logic currently cover Entry, Display and TextBox. DropList has to be added there so the "Тип" caption appears beside the combo, the same as for an entry. The new widget also gets the controlId property and the event filter, like every other control.

Other work goes with this. The form header needs the QComboBox forward declaration, the new member and the storeDrop declaration. objectForm switches the type field to DropList. The rights grid change in the same area is separate: the ban buttons now carry column captions and the list entry loses its label. Its existing test has to expect the caption text instead of an empty string.

A test should open the object list and insert a new object. It should check four things on the form: the title, the number 6 already filled in, a combo of five items, and "Справочник" selected. It then activates index 3, types a designation and presses OK. Reading the record back by ID_KEY should show OBJ:TYPE as "Отчет" and OBJ:OBOZN as "Sales". That shows the combo is primed from the record and that the user's choice is what gets saved.